ListChat and ListContact each hand a search result's page to the caller's page callback using the same hand-written steps. Only the field named and the entries moved differ. The behaviour should live in one shared place, so both paths act the same and cannot drift apart.

Today ListChat::Execute returns early when PageAnswer is unset. It calls PageAnswer(nullptr) when result.ListKind is neither 3 nor 4. Otherwise it builds a RecordPage<ChatDesc> from Total, PageCount, CurrentPage and the moved Chats, then passes its address. ListContact does the same thing, keyed on result.Action and using Contacts. I could factor this into a ListChat-local helper, but the pattern is generic over the entry type, and the Page<Entry> alias already sits in the RecordAnswer namespace. So a templated GivePage there fits best, taking the answer, an "answered" flag, the three counts and the entries by rvalue.

Here the flag is ListKind == 3 || ListKind == 4, the exact inverse of the old test. Callers must still include <utility> for std::move. The entries should be moved into the page only after the early returns. A test should pin three cases: an unset callback does nothing, other kinds get nullptr, and kinds 3 and 4 get the full page with its counts.